The monitor takes the local wall-clock time in several places, for log stamps, the file-name stamp and the host-down watch, and each place reads the system clock on its own. I want every wall-clock reading to come from one shared source, so the stamps stay consistent and the current time can be controlled in one place, for example in tests.

In this file, when writeLogRecord catches an exception from LogFile::append, it stamps the error line with LogFormat::stamp(QDateTime::currentDateTime()). The other monitor sources do the same: Button2Click uses it for the file stamp, payloadForTick for its error line, and Moment::now in the host-down watch for the wall part of a moment. Because every site calls QDateTime directly, no one place decides what "now" means, and the time cannot be held fixed in a test. I route this site through LocalClock::current() from monitor/files/LocalClock.h and add that include. I do not pass a time in as a parameter here, because this is an error path deep inside writeLogRecord and threading a clock through would touch many callers.

While I am in the include block, I sort it alphabetically, as the other files are being sorted. Every direct call to currentDateTime in the monitor code should move to LocalClock, and the rest of the project still needs a check for any I miss. A test should confirm that a log-write failure line carries the stamp that LocalClock gives.